When the unit goes away while the text breaker is measuring a glyph in TdmAppend, the soft exception unwinds out of the layout. The breaker's working state is left allocated, and the sanitizer build reports it as a leak. The layout should give up cleanly at any glyph and hold nothing afterwards. Laying out the same text again later must still give the whole result, so that lost-unit sweeps stay quiet under ASan.

TdmAppend heap-allocates a TAppendArgues with a plain new. It deletes it by hand on each of its exits: when OpenNode fails, when nFailed is set after the breaking loop, and at the end once it has read dwFirstScreenLine for the result. Glyph measuring happens inside that loop and can raise a soft exception when the unit is lost (a CKTSoftException, 0xE0000003 in the new test). That exception propagates as a C++ throw, so it skips all three deletes and the struct leaks. Catching inside TdmAppend just to free the struct and rethrow would work, but it would repeat the manual cleanup once more. Letting a std::unique_ptr own the struct covers every path, the throwing one included, and the three explicit deletes go away. I keep a raw pointer `a` taken from owned.get() so that the many a-> uses in the body stay as they are. The final return then reads dwFirstScreenLine straight from `a`, and the temporary that only existed to be read before the delete is no longer needed. I need to add <memory>.

A test should swap in a glyph source that raises the soft exception at the Nth glyph measured, try N from 1 to 40, and catch and clean the exception each time. It should check that a good number of those attempts really unwound, since a test that never throws proves nothing. Then it should restore the normal glyphs and check that the layout yields the same node count as before. The leak itself shows up only under the sanitizer build.